When a control's mouse-move handler asks the screen where the cursor is, it gets an old position, such as the last press, instead of the position of the move being handled. Handlers that use the cursor position to track drags or hover need to see each move's own position, the same way they already do during a press.

In ControlHost::HandleMouseMove, the host takes the move's global position and hands it to ControlDispatch::TrackManualDrag, and for a move it does not record that position anywhere. A handler that calls Screen->CursorPos() from inside MouseMove therefore gets whatever was recorded last. The comment I'm adding says a press already records it, so that is probably the stale value. The fix is to call Application->NoteMousePos(global) right after the manual-drag check and before dispatch. That way every handler reached by this move, whether the captured control or the one under the cursor, sees the move's own point. If TrackManualDrag consumes the move, the function returns before the note, so I still need to look at whether the manual-drag path keeps the cursor position current on its own.

For the test, I'll write a small TCustomControl that records Screen->CursorPos() on every MouseMove. I'll send it three moves, including points near its edges, and check that each recorded position equals ClientToScreen of the point sent. Using several distinct points, in order, rules out a value that happens to match once or lags by one event.